Simulated MiSeq FASTQ reads always carry the error level of the run the built-in profiles were fitted to. Users need to simulate cleaner or dirtier runs, such as one like DADA2's tutorial data or a poor run, to see how quality affects downstream filtering and inference.

Today the options file declares --seq_profile and --read_length for the fastqout path. The built-in MiSeq quality model is built by MiseqModel, which already takes a scale for the low-quality tail, but nothing lets the user set it, so every miseq250 or miseq300 run looks the same. I'll declare a string option, run_quality, defaulting to "typical", in the sequencing section with the same kSim, kLoggedWhenGiven and kPassedOn flags and the "fastqout" dependency as its neighbours. It accepts named levels (good, typical, poor) or a number from 0 to 10, since names are friendlier and a number gives finer control. A string type fits both forms better than a double would.

The parsing lives in the profile-choice code. There, good, typical and poor map to constants of 0.15, 1.0 and 3.0, and 10 is the upper bound. Any other text should be rejected, as should giving the option with novaseq150, none or a profile file. The scaled model is built only when the option is given. Tests should pin down that the default leaves output unchanged, that a bad value or a non-MiSeq profile fails, and that "typical" equals scale 1.